The record type for a picture read from the counter catalogue, and the function that reads the catalogue, have names that describe the data poorly. "Entry" says nothing about what each item is, although every item is one counter picture with its class, slot, kind, factors, movement and category. The reading function's name also does not say that it returns those counters. The type and the reader should be renamed so they clearly say they are about catalogue counters, consistently everywhere they are used. Chart and sheet output must stay exactly the same.

Today the catalogue header declares a plain struct holding counter_class, slot, kind and more, plus a picture. It also declares read_counter_catalogue, which opens "counter.bin" in the game directory. That function reads up to 8 blocks, each starting with a u16 class and a u16 count, and fills one item per slot. When there is no catalogue file the result is empty. Several places consume this list. In the charts file these are legend_counter, counter_legend_chart, unit_text, minor_forces_chart and generate_chart_pictures. In the picture sheets they are add_catalogue and write_counter_sheet. All of them only iterate the vector and read fields, or pass it on.

Nothing is broken. The need is clarity. catalogue_entry reads as a generic record, while each item is really one counter from the catalogue. The reader's name puts the emphasis on "catalogue" as a whole, not on the counters it returns. I want the type to be catalogue_counter and the reader to be read_catalogue_counters, so the type and the function that produces it read as a pair.

I could add a type alias and keep the old name working. That leaves two names for one thing, and every call site stays inconsistent until someone else cleans it up. The uses are few and all inside the generator, so a straight rename of the declaration, the definition and every use is cleaner. The struct's fields, the file format handling and the block and slot loop stay as they are. Only the spelling of the type and function changes. That includes the local variable declarations inside the reader and the range-for loops in legend_counter, unit_text and add_catalogue. Other code that includes the catalogue header may also name these identifiers. I still need to search the whole project for any remaining uses, or the build will fail there.

Since behaviour must not change, the main check is that everything compiles with the old names gone. After that, the generated files should match the previous output byte for byte. That covers table1.tab through the chart files written by generate_chart_pictures, and the counter sheet that starts with the catalogue captions. I should run it both with a "counter.bin" present and without one, so the empty-catalogue fallback to counter_canvas is still exercised.